Today the port-listing test only covers a port held by another Qt serial port, which takes its lock file and opens the port for exclusive use. Real users also meet ports held by a second copy of this program and by ordinary terminal tools such as picocom, which hold an exclusive flock instead. The test should cover each of these holders in turn. For each, a port held at start-up must stay out of the list, and a port taken later must fail to open with the same message.

The test portsHeldByAnotherProgram builds a StartedWindow with units 3 and 5. It opens the first unit's slave path with a QSerialPort before Load, then checks that cmbComm lists only "5". Next it opens the second unit's path with another QSerialPort and switches optStatus on, expecting one message. That only exercises one way of holding a port: Qt's lock file plus exclusive use. A second instance of our own code, or picocom with its exclusive flock, may be detected differently or not at all, and nothing pins that down.

I'll make it data-driven with a "holder" column and rows for "qt", "instance" and "picocom". A lambda returns a type-erased shared_ptr to whatever holds the port, or null on failure. For "qt" that is an opened QSerialPort. For the others it is a Holder, the helper process in the shared test header. The "instance" case runs brenix-hold with "port N", where N is unit * 2 + 3, so 3 or 5. The "picocom" case runs picocom with -q on the path. Either way, Holder only counts as holding once said is "held". The rest of the test body stays as it was. Returning shared_ptr<void> keeps early and late alive until the end of the test, whatever their type.

picocom may be missing on the test machine. If QStandardPaths::findExecutable finds nothing, that row should QSKIP rather than fail. The test must still show that each holder keeps its port out of the list at Load and that taking it later gives the same message. Whether the port-detection code already honours flock still needs a look once the picocom row runs.